Getting a one-time code should not need the full CLI build. Today `otp PATH` exists only in the full build, which links the picture and QR code libraries; the quick build offers only `show`. Users who want a code quickly should be able to run `otp PATH` there, while `otp add` and `otp uri` stay in the full build. Stepping an HOTP counter on an older GPG-encrypted secret must also save it back as the same `.gpg` file, not convert it, so existing vaults keep their format.

At present `otpCode` sits in the full-build otp file with its helpers `textOf`, `secretName` and `readSeed`. It decrypts the secret, reads the seed and, for HOTP, checks `c.Writable`. It then builds the stepped text with `NextHotpCode` and saves it through `c.Save(s.path, true, next, &finalPath)` before showing the code. The note it prints names `finalPath`, which suggests the saved file can end up at a different path from the original. That matters for a legacy `.gpg` secret: bumping a counter should not quietly turn it into a `.pq` file.

I plan to move the code path into its own OtpCode.cpp, which both builds compile. I'll register `otp` in the `KEYFERN_CLI_QUICK` command table. The shared helpers get exported as `TextOf`, `OtpSecretName` and `ReadSecretSeed` in the CLI header, since `otp add` and `otp uri` still need them. Those two become `CmdOtpAdd` and `CmdOtpUri` in the full-build file, and `CmdOtp` probably hands off to them. In the quick build it likely reports that they need the full build. Keeping one copy of the helpers avoids drift between the builds. It also keeps the picture and QR libraries out of the quick binary.

The test needs to pin down the legacy case. I copy the "plain" keyrings and point `GnuPGPath` at them. I write `old.gpg` with a `NewGPGProvider` and an empty recipient list, holding an HOTP URI at counter 2 with default digits. `otp old` must print the oath code for counter 2. Reading the file back through GPG with an empty passphrase must show counter 3 with the rest of the text unchanged, and no `old.pq` may exist.